A scroll view can be destroyed while a touch it is tracking is still going on. For example, a gesture action or some other touch handling may remove and release it mid-drag. The window keeps that scroll view's pan recognizer until the touch ends, and the recognizer holds a plain reference to its scroll view. Later move, end or cancel events then touch freed memory. The pan recognizer should cope with its scroll view disappearing at any point in a touch, including during its own action callbacks, and simply stop driving a view that no longer exists.

Today `ScrollPanRecognizer` takes a `ScrollView&` in its constructor and stores it as `m_scrollView`. Every callback uses it unconditionally: `shouldReceiveTouch`, the deceleration catch in `touchesBegan`, `beginDrag` and `dragTo` in `touchesMoved`, `endDrag` in `touchesEnded` and `touchesCancelled`. The recognizer is shared-owned, and the window keeps it in its list of touch recognizers for the rest of a touch. So it can easily outlive the view that created it. When that happens, the reference dangles and the next event uses a dead object.

The recognizer already has a safe path back to its view: `view()`, which the view clears when it dies. I'll drop the stored reference and add a private `scrollView()` helper that returns `dynamic_cast<ScrollView*>(view())`. A null result means the view is gone, or that the recognizer is attached to something other than a scroll view, and both cases mean "do nothing". I could use a weak pointer to the scroll view instead, but the recognizer is created inside the `ScrollView` constructor, where no shared ownership of `this` exists yet. Reusing the pointer the view already manages avoids a second lifetime mechanism. With this, the constructor just makes a default `ScrollPanRecognizer`.

Each callback then fetches the view on demand and tolerates null. `shouldReceiveTouch` returns false without a view. `touchesBegan` still records the start point, time and cleared velocity, but only catches moving content if a view exists. `touchesMoved` keeps its bookkeeping of `m_last` and `m_lastTime` before it bails out, so the velocity state stays consistent.

The subtle spot is `touchesEnded`. `setState(State::Ended)` may run actions, and those actions may take the scroll view away. So I fetch the view only after the state change, not before, and comment why. `touchesCancelled` calls the base class first and then ends the drag only if the view is still there.

The recognizer alone isn't enough, because the window also walks its recognizer list while callbacks mutate things. `Window::sendTouch` and `checkRecognizers` need to iterate over a copy of `m_touchRecognizers` and stop if `m_touch` is cleared mid-loop. They should also skip recognizers whose view is gone. I'll put that test in one `watchesTouch` helper that replaces the failed-or-cancelled check. It also handles a view that is still alive but no longer in this window: such a recognizer gets `touchesCancelled` and is then ignored. For a scroll view that was dragging, that means `endDrag({})` still runs, so it doesn't stay stuck mid-drag. `checkRecognizers` should also ignore a recognized winner whose view has died.

Tests should cover a few cases. First, destroy a scroll view from within a gesture action mid-drag, then send further move and end events, and confirm nothing touches the dead view. Second, do the same with the release happening inside the end-state action. Third, remove a dragging scroll view from the window without destroying it, and check that it gets a cancel and its drag ends. Fourth, check that a still touch on a scroll view whose view is gone is not claimed, and that nested scroll views still split axes as before.